Reaching the idle state after the last song ends and resetting to idle repeat the same steps in two places, so they can drift apart. Both should reach the same idle display from one shared definition, while reset still zeroes the time texts.

EndOfLastSong stops the active player and then puts the screen at rest. It ends manual fades, disables the Zeit tick, sets balken2_ to zero width, and probably also sets the NoSongText title, clears Playing and AnimationFrame, and shows animation picture 0. ResetToIdle writes almost the same sequence out again, adding the zaehler_ and playlistLength_ captions and leaving out the stop. That copy is the problem: any later change to what "idle" looks like has to be made twice. I'll check that EndOfLastSong's middle lines really match ResetToIdle's before I merge them.

I'll pull the common part into one private helper and have both callers use it. The helper takes neither the player stop nor the time texts. EndOfLastSong keeps the stop and leaves the counters as they are. ResetToIdle keeps setting them to zero, now after the shared steps rather than in the middle of them, which probably does not matter because they are independent caption writes. A test should check that both paths leave the same title, bar, animation and state, and that only reset clears zaehler_ and playlistLength_.